Material kind checks in the calculation's hot paths are slow. Window η lookups, glass-spec classification and per-layer resistance run once per part and per layer, and each one pays for a full RTTI cast on every material. The cost can exceed the arithmetic around it. Kind dispatch on materials should be cheap, and the results must stay exactly the same.

Today every place that asks "is this material a window glass, a double glass, a conduction layer" uses dynamic_cast. That includes the Assign methods of TWindowGlassMaterial and TDoubleWindowGlassMaterial, the window η and glass-spec paths in the insolation calc, and MaterialResistanceAt, which tests for conduction, air, hollow and dummy layers. For these closed hierarchies a full RTTI walk is more than we need. I am adding a small class tag on TMaterial, a virtual Class() returning a TMaterialClass enum. I am also adding a MaterialCast template that is a drop-in for dynamic_cast on pointers, keeping const-ness and returning nullptr on mismatch. That lets each call site change only its cast. Callers like FindPartMaterial may return nullptr, so MaterialCast has to pass nullptr through.

The subtle part is inheritance. Casting a TDoubleWindowGlassMaterial to TWindowGlassMaterial must still succeed. The same holds for THeatTransferMaterial and TPlaneMaterial against their subclasses, and for air or hollow layers against TConductionMaterial, if those derive from it, which I still need to confirm. So MaterialCast must test "is this class or a descendant", not tag equality. Each subclass must override Class(), or it silently answers its parent's tag. Tests should cover each pair against dynamic_cast, plus the nullptr cases.